The update's top-level error handling is a patchwork. It has separate catches for two archive and transform marker types, a catch for bare status values, and a KvException catch that assumes every plain KvException means lack of memory. The system's exceptions should form one family. The handler should then report archive-format problems correctly with fewer special cases.

Right now RunUpdate catches KvErrorException first. It then catches plain KvException and reports kNoMemory with error.code. After that it catches std::bad_alloc, a thrown uint32_t compared against kStatusNoMemory, and then KvArchive::KvCantFoundEncryptionVertionException and IEncryption::KvVersionDiffelentException, each reporting that the archive format is unsupported. The two marker types are being made KvException subclasses, and nothing throws bare status values any more. With the old order, the markers would land in the KvException rung and be reported as out of memory, and their own rungs would never be reached.

So the KvException rung becomes the one rung for the rest of the family. It reports "アーカイブの形式に対応していません。" with ::GetLastError(), as the marker rungs did before. The uint32_t rung goes, along with kStatusNoMemory. std::bad_alloc still reports ERROR_NOT_ENOUGH_MEMORY. KvErrorException has to stay ahead of the KvException rung. Whether anything such as Replace still throws a plain KvException to signal lack of memory needs a look, because that would now read as a format error. The fuzz harness and the pak tool drop their status catches the same way. A test should check that each marker type is caught as a KvException.